Exporting a project can pack files that are not part of it. If the project's own folder is a link to somewhere else, the export archives whatever that link points at. If a folder inside the project is replaced by a link after the files are listed, the copy follows it out of the project. An export can also run while a page change or restore is writing and committing. The archive then mixes two states of the files, and its ".git" can hold objects and refs that do not match. Exports should contain only the project's own files, taken from one consistent state.

Today `export_project` only asks `fs::is_directory(dir)`. That check follows links, so a project folder that is a link passes and the export walks the folder it points to. Later, `write_entries` opens each listed entry with a plain `::open` on `file.source`. Every component of that path is followed again at copy time. Anything swapped for a link between the listing and the copy is read from wherever it now leads. Nothing stops page changes or restores while the export runs, so files and the ".git" directory can change partway through.

I reject the project folder up front with the existing 404 "project not found" unless it resolves in place under `projects_dir()`, using the shared `resolves_in_place` helper. I take `real_root` from `resolved_path(dir)`, falling back to `dir` if resolution fails, and pass it into `write_entries`. There, each entry is opened with `open_within` against that root. Canonicalising the path and then opening it would leave a window between the check and the open. Judging on what the open actually reached closes that window, and publish and site serving are moving to the same approach. I want an entry that leads out to be skipped like a vanished file. That depends on `open_within` reporting ENOENT in that case, which still needs a look. Otherwise the existing `errno == ENOENT` skip would turn it into a 500 "could not read project files".

For consistency I hold a `ProjectLock` on `dir` from before `collect_export_files` to the last byte copied. This is probably the lock that page changes and restores already take. The cost is that those operations wait for a large export to finish. I should also check whether `collect_export_files` itself follows links while listing. Tests should pin down several things. A linked project folder gives the 404. A subfolder swapped for an outside link after listing is left out of the archive, not read. A page change started during an export waits until the export finishes.